The attempt screen interface currently also carries the end-of-attempt pictures: the result diagram and the closing animation. It should cover only the live attempt. What follows the end message should belong to a separate end screen that goes with the result files, so that the attempt desk stops owning result state.

Today AttemptScreen declares drawDiagram(angle, prompt) and drawClosingStep(step, grade) next to the task, wheel, clock and gauge calls. AttemptDesk implements all of them, so it has to hold an AttemptResult, a ResultFilesWriter, the closing backdrop, the diagram angle and the closing grade. The engine reaches the result pictures through the same screen object it uses for the task. That ties the desk to the results code. It also means headless runs record diagram frames as part of the attempt screen.

I am moving those two methods out of this interface and updating its header comment. The engine should call a separate end screen instead; finish() will use c_.endScreen.drawDiagram. The desk's overrides and results members go away. Headless recorders and any test doubles of AttemptScreen will probably need the two overrides dropped. A test should check that the diagram and closing steps arrive at the end screen, and that the attempt screen still gets attemptClosed.